The same rounded-down and rounded-up 64-bit division helpers are copied into several game-look renderer files, such as the plane drawer and the thing placement code. Each file keeps its own private version, and the versions differ slightly. I want one shared pair that every renderer file uses, so the rounding rules are defined once and cannot drift apart. The plane drawer should use the shared pair too, with no change in its output.

The plane drawer keeps its own floorDivide and ceilDivide in an anonymous namespace. Both take a quotient and adjust it when there is a remainder, and both assume the divisor is positive. The things code has its own floorDiv, which also handles a negative divisor, and a ceilDiv built on it. The new code that draws things needs the same operations again. So I am moving one positive-divisor pair into fixed_math.h as constexpr floorDiv64 and ceilDiv64. Those bodies are exactly the plane drawer's current ones, so firstColumnAtOrBelow computes the same values. All it needs is the include and the new names.

I am not making the shared version general for divisor sign. Every caller I know of divides by a positive value: b.slope, row.step, the projection factor, and the step d in firstReaching. Dropping the sign handling from the things file is only correct if d stays positive there, and its comment already says so. A test should check both helpers on positive, negative and exact numerators, for example -1/2, 1/2, -4/2 and 4/2. It should also confirm that the plane spans come out unchanged for a known frame.